The game and the setup program each carry their own copy of the SDL start-up code: the video driver choice, SDL initialisation, the window icon loader, the OpenGL attribute list and the video mode call with its texture and extension setup. The two input pumps also rebuild the video mode flags by hand when restoring an iconified window. These copies can drift, so a fix to one program's window can quietly miss the other. I want the window start-up and restore to behave the same everywhere, kept in one place, with no visible change in behaviour.

Today both `main` functions set `SDL_VIDEODRIVER` to x11 without overwriting a value the user already set, call `SDL_Init` with timer and video, and print "Couldn't start SDL" on failure. Each file has an identical `setwindowicon` that quietly gives up if `tvn.bmp` is missing. Each `openwindow` requests 8-bit RGB, a 16-bit depth buffer, an 8-bit stencil and double buffering, then calls `SDL_SetVideoMode` at 32 bits, then `setuptexturenames` and `setupglext`. The two `restorewindow` functions build `SDL_OPENGL`, plus `SDL_FULLSCREEN` when needed, and call `SDL_SetVideoMode` again. None of this differs between the programs except the size and the fullscreen flag.

I plan to move it into a shared platform module with three layers. One layer starts SDL, setting the driver and reporting errors. One layer only sets the video mode from a width, height and fullscreen flag, always at 32 bits. One layer opens the GL window: attributes, mode, texture names and GL extensions. The restore paths need only the mode layer, because they reload textures themselves with `setuptexture` and should not redo the texture name or extension setup. `setwindowicon` becomes shared too. Both programs still call it themselves before the mode is set, as SDL 1.2 requires. I am not sharing a whole `openwindow`. The setup program always opens a 640x480 window and sets its own caption and cursor. The game also needs `setuprender`, which depends on the GL context, so that call stays in the game's `openwindow` after the shared call.

The "Couldn't open the window" message should move into the shared opener. Then the callers only check the result, call `SDL_Quit` and exit, and the message is still printed exactly once. The x11 default, its reason and the configured depth being ignored in favour of 32 bits are worth keeping as comments in the new module. The `<cstdlib>`, texture and viewport includes in the two main files probably become unused. The shared module will need them instead.

A check should confirm the following. Both programs still start. A preset `SDL_VIDEODRIVER` is still honoured. A missing icon is still harmless. The window opens fullscreen when configured. One error line appears when the mode fails. Restoring after iconify brings the window back at the same size with textures intact.